When the catalog is filled, every icon already on disk is decoded into an image straight away, even though the page only makes a tile once its row comes into view. With many entries, this costs startup time and keeps decoded images in memory for tiles that may never be shown. Icons that are on disk should only be checked as readable at fill time, and decoded when their tile is made. Icons that have to be fetched should still appear, and so should entries that have no icon.

Today loadCatalogIcons walks the entries and calls QPixmap::load on the icon file each entry with a safe icon name has in the icon folder. A successful load fills that entry's slot in the returned QList<QPixmap> with a full decoded pixmap. Entries whose file is missing and whose iconUrl is set are queued for fetching. The fetched images become pixmaps for every entry waiting on that path. fillCatalog then hands each surviving entry and its pixmap to the callback. The catalog page stores that pixmap per entry until the tile is made. So every on-disk icon is decoded up front, whether or not its row is ever scrolled to.

I want each slot to carry either a file path to read later or a picture that is already in memory. That is the case for fetched icons, which we have just decoded from the network data anyway. I'll return a small CatalogIcon with a file and a picture field, plus a load() that produces the pixmap on demand. To decide whether a file "is present", I use QImageReader(path).canRead(). It looks only at the header, so a file that exists but is not a readable image still falls through to the fetch path, much as a failed load did before. One difference: a file with a valid header but a corrupt body now counts as present, where the full load used to fail and trigger a fetch. That tile would likely end up with an empty icon instead. The check for an empty iconUrl moves into its own branch, so it only skips fetching and no longer covers the present case.

The callback signature of fillCatalog changes, so its callers must follow. MainWidget passes the CatalogIcon on to a new addItem overload. The old pixmap overload stays and wraps its pixmap in a CatalogIcon, so existing callers keep working. The page stores the icon, calls load() in makeTile and then clears it, so memory is released once the tile exists. The test helper that inspects pixel colours calls load() itself.

Tests should confirm three things. On-disk icons, fetched icons and missing ones still come out as the right colour or "none" through fillAll. Rows out of view have placeholders but no tiles. Scrolling to the bottom makes every tile, and the last tile carries the right name.